The helper that runs an external program with input, a working folder and a timeout can only start a bare executable with no arguments. Callers need to run commands that take arguments, with the same capture, folder and timeout behaviour as today, so they don't have to duplicate the fork/exec logic.

Right now run_program forks. The child closes its extra descriptors and sets an alarm for timeout_seconds. It then calls execl with only the program path, so argv[0] is the path and nothing follows it. Capture files live in a separate Workspace so the program's folder holds only what it writes. The plain execl call is the one thing that rules out arguments. I'll make the general routine, run_command, take a vector of strings. Its child builds a null-terminated char* array pointing into those strings and calls execv with args[0] as the path. Because execv doesn't search PATH, the header comment should say argv[0] is an absolute path. Then run_program becomes a one-line forward with {program}, so existing callers keep the same default timeout and the same behaviour.

Adding arguments to run_program instead would change its signature for every caller, so forwarding is cleaner. Building the pointer array after the fork is fine, since argv outlives the exec. The const_cast is harmless because execv doesn't modify its arguments. An empty argv would index args[0] as nullptr, so callers must pass at least the program. If exec fails, the child exits with 127 as before. A test should run something like a shell with "-c" and an echo to pin down that arguments arrive in order. A second test should check that run_program still behaves as before, with no arguments passed.